The benchmark driver has its own helper that turns an AAAAMM competência into the "MM/AAAA" string passed to the compaction step. Keeping a private copy of that conversion risks drifting from the project's own rule. The benchmark should use the project's shared competência conversion so it exercises the real path.

Right now `main` computes the last competência with `competencia(meses - 1)` and hands it to `mesAno`. That helper takes substrings of the AAAAMM text, so it yields "MM/AAAA", and the result is passed to `Compactacao::executa`. The helper checks no length or digits, so a malformed value would just produce garbage or throw from `substr`. The conversion probably also lives in the main code, which means the benchmark duplicates a rule it should be testing. I'll drop `mesAno` and call `Competencia::deAAAAMM` instead, which is the shared entry point for this.

I still need to check what `deAAAAMM` returns and whether `executa` accepts it directly. If it returns a `Competencia` value, the `executa` signature probably takes that type now, so the other callers of `executa` need a look too. I also want to confirm that nothing else in this file uses `mesAno`. A test should pin down that the AAAAMM value built by `competencia()` converts to the same month and year the old string form gave, and how bad input is rejected.